Saving the sentence-generator lists rewrites the whole file in its standard form every time, even when nothing in the lists was touched. A file with its own line ends or layout then comes back altered. When the lists still hold exactly what the file held, saving should leave the file's bytes as they were.

Today SaveData always calls writeSentGenFile on current(), so the file is rebuilt in the standard layout. LoadData keeps nothing of the original bytes, so there is nothing to write back. I want SentGenEntries to remember the bytes and the lists from the last whole read: an m_read optional plus m_readLists. On save, if the current lists compare equal to those, I write the stored bytes atomically. Otherwise I write the standard form and record its text and lists so the next save matches. Comparing lists, not the m_unchanged flag, also covers edits that the user undoes before saving.

Edge cases: a damaged read must not record bytes, because the kept lists are not what the whole file held, and LoadData resets m_read first. A missing or unreadable file leaves nothing stored. Tests should cover a CR-only or LF file that loads and saves unchanged byte for byte, an edited list that is written in standard form, and a damaged file that is never echoed back.